Guarding descriptor 0 against RakNet's Stop is done three different ways: in the server transport, the client's patch-progress code and the test server. The server's version can leak a descriptor when another thread takes 0 first. All of them should share one careful behaviour, and the client transport should shut down safely too.

Today ServerTransport::KeepDescriptorZeroTaken opens /dev/null whenever fcntl(0, F_GETFD) fails. It does not check errno and does not check what open returned. If another thread claims descriptor 0 in between, the new descriptor stays open forever. The client-side OccupyDescriptorZero already handles this: it acts only on EBADF, uses O_CLOEXEC, and closes any descriptor above 0. I want that one careful version in a shared DescriptorZero::Occupy, called from Listen, the test ScriptedServer and the transports.

The slot-sanitising Shutdown, which sets unused socket-0 slots to -1 before Stop, moves up to PromptTransport so the client transport gets it as well. There it also takes each slot's isActiveMutex while checking. ServerTransport drops its own Shutdown and helper. Its destructor still calls Shutdown, probably now inherited from PromptTransport, and that needs a check. The PromptTransport destructor calls Shutdown too, so the server path runs it twice and Stop must tolerate that. A test should confirm that descriptor 0 is still open after a stop and that no other descriptor was closed.